Nothing in the removal tests covers a direct-call client that is inside its removal event while another of its threads calls into the published interface. An example is a thread that calls SetCallbacks or sends DCI_STOP while the unit is being pulled. Such a call must wait until the event handler has finished. The device must also stay alive until the call returns, because a call that lands just as the device is torn down would touch freed state. I want a test that exercises this across many attempts, since the window is a timing race.

The tests already check that an unregister from another thread returns only once the event handler is done. They do not check an ordinary interface call made while the removal event runs. In that case the removal thread is inside client.mOnEvent, and a second thread calls through client.Interface() at some unpredictable moment. The contract I want pinned has two parts. First, the call cannot come back while the event is still running. Second, the device is not torn down under the call. RemoveUnit should return STATUS_SUCCESS only after the other thread's call has finished with the object, and the driver should then unload balanced.

In the handler I start a std::thread that sets an atomic calling flag, makes the call, and then sets returned. The handler yields until calling is true, then records whether returned is already set before it returns. That recorded flag must be false. After RemoveUnit I join the thread, assert success, release the client, and assert UnloadBalanced. I run two calls, SetCallbacks with nulls and ExecuteCommand(DCI_STOP), because I expect both to go through the same gate and both should be covered. I keep them in a small table of name plus function pointer so that SCOPED_TRACE can name the failing case and round. That needs std::string, so I add the include.

The race has no single deterministic point. The call might land before the gate closes, during the event, or right as the device goes. Because of that I repeat each case for 50 rounds with a fresh unit, machine and client each time, rather than adding a hook to pin one interleaving. The check on returnedDuringEvent is one-sided: it catches a call that returns early but cannot prove that the call blocked. Use-after-free or an unbalanced unload across the rounds is the stronger signal. I guard the join with joinable() so that a round where the event never fires does not call join() on a thread that was never started.